Script commands report errors by hand. Each failure site prints a "SCRIPT ERROR (Command): message" line and then calls GameFail(engine), and this two-step pattern is copied across many commands. The copies drift easily: a site could print the wrong prefix, or print without failing. They also make simple guards longer than they need to be. I want every script command error to go through one shared path so the message format and the failure behaviour stay the same everywhere. What the user sees should not change.

Today commands such as SetDarkness, CheckVis -DIR, SetWind and SetView each build their own error text with PrintLine, using the "SCRIPT ERROR (%s): ..." prefix, then return GameFail(engine). The same shape appears in the sound and FX commands, the targeting and ally commands, and Teleport and CheckMoveAction. The only parts that really differ are the command label and the formatted detail. The prefix and the fail call are boilerplate.

I'll use a single printf-style helper, Fail(engine, command, fmt, ...), which writes the prefixed line and returns GameFail's result. It could be a macro, but a function keeps the format arguments type-checked and lets callers pass a runtime command name, as InvalidOption and SelectScriptTarget do. The label must keep the qualifier exactly, so "CheckVis -DIR" and "Teleport -OFFSET" still print the same text. Messages with no arguments, like "FX" "Failed", have to work too. The helper should be variadic and should carry a format attribute if the compiler supports one, so specifiers such as %s with dice->c_str() or %d with x and y get checked.

Where a guard shrinks to one line, such as the facing < 0 check in CheckVis, the control flow stays the same. It still returns right after reporting. Calls that are only `return GameFail(engine)` and print nothing, like the failed ReadScriptPosition, stay as they are, because they report elsewhere or print nothing. A test should check that a bad SetWind dir prints exactly `SCRIPT ERROR (SetWind): Invalid dir "X"` and that the command returns the same value GameFail gave before.